On a small screen such as 1366x768, the popup window is sized to its content and grows taller than the display. Its OK and Cancel buttons end up past the screen's edge, where the user cannot reach them. The window should stay within the display's free area. When the content does not fit, the settings should scroll rather than push the buttons off-screen.

Separately, the two links in the dark bottom bar are drawn in the GTK theme's blue and are barely legible. They should read as white in their normal, hovered and visited states.

Today fitPopupToSizer takes the sizer's minimum size, adds kFitMargin, caps each dimension at kPopupMaxSize, and then sets both the size and the minimum size to that. Nothing compares the result with the screen. On a 1366x768 display the window can be taller than the usable area, so the bottom row with OK and Cancel falls off the edge. Because SetMinSize pins that size, the user cannot shrink the window to recover the buttons either.

My fix is to measure the display's client area with displayClientArea from the shared wx helpers and work out how much the computed size overshoots in each direction. When something is missing, the pages should absorb the shortfall, not the button bar. That means three changes. I shrink m_pagesSizer's minimum by the missing amount, clamped at zero. I lower each page window's minimum size so the sizer can actually give them less space: width 0 only when width is short, otherwise -1 to keep it, and height 0. I subtract the shortfall from the window size. After SetSize and SetMinSize I call fitOnDisplay, which probably also moves the window so it sits inside the area and not just fits in size.

Shrinking a page is only useful if its content stays reachable, so m_settingsPage becomes a wxScrolledWindow with wxVSCROLL instead of a plain wxPanel. I give it a min height of 0 so that, when the screen is large, its size comes from its content and it does not scroll. Its scroll rate is set only when the screen is too small: vertical always at that point, horizontal only if width is missing. The About page is an edsHostDialog, and I accept that its text gets cut; making it scroll is a separate job. The empty page stays a wxPanel. The shared theme-colour loop now iterates over wxPanel pointers, with a static_cast for the scrolled window, because the old loop built both pages through the same wxPanel** construction. I still need to check that the header declares m_settingsPage as wxScrolledWindow*, and that pageWindow and kPopupPageCount cover every page the pages sizer holds.

For the links, GTK's native wxHyperlinkCtrl ignores SetNormalColour and friends and paints the theme's blue. Fighting it with styling isn't worth it. wxGenericHyperlinkCtrl draws the text itself and honours the colours we already set, so I create that class in makeLink and keep the existing white setup.

Edge cases to watch. The clamps to zero keep a huge overshoot from turning into negative sizes. When width is fine but height is short, the pages keep their natural width through the -1. If fitPopupToSizer runs more than once, each call reduces m_pagesSizer's minimum again from whatever it is then. That is worth checking, because the size could drift smaller on repeated calls. The result dialog has the same off-screen problem with long diagnostic reports, and it gets the same treatment through fitOnDisplay with a scrolling text control.

For tests, the popup test should assert that both bottom links, found by the name "hyperlink", are drawn in white with enough contrast against the bar in the normal, hovered and visited states. It can capture the dialog and find the link's ink colour with mostCommonColour and contrastRatio. A popup test on a small-display setup should also check that the window's screen rect lies inside displayClientArea, with the buttons in view and the settings page scrollable.